The G-map window breaks on deep project trees. Its page picture covers the full depth of the grid, so a long chain of nested nodes asks for an image many gigabytes in size, and the window stalls or fails. The Save button has the same problem because it builds the whole map as one picture, and its size is bounded only by the number of leaves and rows. The window should stay light however deep the tree goes. Saving a map too big for one image should fail with a clear message instead of trying anyway. The map's colours should also match the other drawing code.

Today DrawBuffer calls drawColumns with the page and kPictureWidth. drawColumns walks every row of M for each column on the page and draws at y = kRow * j + 15, so the picture it draws into has to be as tall as the whole grid. DrawParent does the same: it loops over every row and places BarDraw3 at kRow * r + 15. MapPicture takes its height from cpic.Height() and its width from leaves * kColumn + 10. Both are computed in int and have no ceiling. A tree thousands of levels deep therefore means a huge allocation in two places, when the window opens and when the user saves, and one with very many leaves means a huge allocation when the user saves.

The fix for the window is to have the page picture hold a band of rows instead of the full grid. Near the view, it is redrawn as the user scrolls. I considered just capping the picture height, but that would cut off the lower rows with no way to reach them. So drawColumns gets a firstRow and endRow and draws row j at kRow * (j - firstRow) + 15, so the band's first row sits at the picture's top. DrawBuffer passes bandrow and bandEnd(). DrawParent loops over the same range and offsets by bandrow. It also keeps its existing check that the node in the row still covers column o + 2, reading both cells from the same row reference.

The code that decides which band to hold is probably best kept in the form's own source, in followView, bandRows and bandEnd. Canvas1_Paint would then add bandrow * kRow to the vertical offset. Canvas1_Open has to reset bandrow and size the picture by band rows instead of (R + 1) * kRow. The header needs the new members, the limits, and the updated signature.

Saving cannot reuse cpic.Height() any more, because that is now only a band. The height has to come from M.size() instead, clamped so the multiplication stays sane. The size checks are done in qint64: width on its own, rows times kRow, and the total pixel count are each compared against the side and pixel limits. If any check fails, MapPicture returns a null picture and makes no allocation. The drawColumns call there covers rows 0 to M.size(), so the saved image still shows the whole map from the top. The empty-map branch, which runs when there are no leaves, keeps its probe and message as before. Button1_MouseUp must check isNull() before encoding. It then reports "the map is too large for one picture", which is distinct from the existing "the picture could not be made".

While I am in these files, I am moving the local colour constants to the shared pictures palette: kDeepBlue, the leaf status colours, the frame grey (now palette::kSilver) and the default light grey. The report code and the form's panel do the same. The leaf switch keeps its mapping from status to colour. Whether every palette entry has exactly the old RGB value still needs a look, especially the yellow and the greys.

Tests should cover the following. drawColumns with a nonzero firstRow draws that row at y 15 and nothing above it. endRow beyond M.size() is clamped. DrawParent places bars relative to bandrow. MapPicture returns null for a map wider or taller than kSavedSide, or whose total pixel count is over kSavedPixels, and otherwise returns a picture of the full grid height. The Save button shows the new error text and writes no file in that case. A small map should render exactly as it did before.